The window's timeline shows where chapters begin, but nothing on it shows a clip to share. Users are about to be able to mark a clip's start and end, with Alt+I and Alt+O or a right click on the bar, and then export it as GIF or MP4. Without seeing those marks on the bar, they can't tell where the clip lies or whether both ends are set. The bar should show the clip's start and end, visibly distinct from chapter marks, and show the span between them once both are marked.

Right now `draw_bar` fills the track, then the done share, then draws every entry in `model.marks` the same way: a `MARK_RGB` stroke from `bar.y - bar.h / 2`, `2 * bar.h` tall, so it stands out above and below the bar. That works while every mark is a chapter. The model is gaining `clip_start` and `clip_end` kinds, clamped to the bar's length and sorted in with the chapters by pass, so this loop would draw them as chapters. The first step is to draw only chapter marks there.

I'm putting the clip in its own `draw_clip`, called after the chapters and before the past-end sign. Each clip mark gets a stroke in its own `CLIP_RGB` colour. The stroke starts at `bar.y` rather than above it, so it hangs below the bar and can't be taken for a chapter mark even where the two fall on the same pass. I keep the x of each end as an optional. When both are present, a thin line runs along the bar's bottom edge between them, `std::max(1, bar.h / 2)` high. It starts from the smaller x and spans the absolute difference plus one, so an end marked before its start still draws, and a zero-length clip still shows a pixel. With only one end marked, only that stroke appears. `CLIP_RGB` needs a definition next to the other colours, and `<optional>` and `<cstdlib>` need including.

Tests should check these cases. Chapter marks still draw as before. A lone clip start draws only its stroke. With both ends marked, in either order, the line covers exactly the span between them. A mark clamped to the length sits at the bar's right end.